After a backward seek the video stops showing: the overlay's frame sync discards pictures whose timestamps go back. Measurement runs with a sink that never waits also lose pictures to the starved-player drop, so not every picture reaches the graphs. Both should work.

Right now VideoPacket stamps videoFrame and overlayFrame with the stream's own pts. After a backward seek those times fall below what the overlay's frame sync has already seen, and it drops them. I plan to keep a running videoShift and the last input time, lastVideoIn, in the decoder header. Any incoming time that does not rise gets pushed to one past the last, and the shift grows to match. Drain then subtracts the shift on the way out so the player sees the real times. I reset both in SetUpStreams so each item starts clean. The subtraction in Drain applies only when not draining everything, and that path is worth a second look. lastSecond becomes atomic because the GUI thread reads it for the ten-second jumps.

Rewriting the graph's frame sync would be the bigger alternative, so I'm shifting the timestamps instead. Separately, VideoPacket drops a picture, other than the first or during a resync, whenever player->Size() is at or below kStarved. A fast sink never waits, so its queue is always short and almost everything gets dropped. I'm adding an atomic dropStarved flag, on by default, that PlaySession turns off for fast runs. A test should seek backward and check that pictures keep being painted with their original timestamps.